The sandbox server's idle sweep can close a kept-alive connection just as the client's next request arrives. It counts the connection as quiet because the server has not yet read the new bytes, so the request the client already sent is lost. A connection whose next request has started to arrive should count as busy and get its answer. Only a connection that stays truly quiet past the time-out should close. Separately, the sandbox must always keep idle connections longer than the app's own keep-alive setting. Otherwise it behaves unlike a real server, and app tests against it become unreliable.

Today closeIdleConnections compares now against each connection's lastActive and closes any connection quiet for longer than the idle time-out. lastActive only moves when the server actually reads or writes. Suppose a client sends its next request on a kept-alive connection and the event loop has not turned since. The bytes sit in the system's buffer, the sweep sees nothing, and it aborts the socket, dropping a request the client believes it delivered. I want the sweep to treat unread incoming bytes as traffic. On Unix, a FIONREAD ioctl adds the system's pending bytes to Qt's bytesAvailable. When such bytes wait, the sweep marks requestStarted if it is unset and refreshes lastActive. There is one exception: a client with reply bytes still unwritten (bytesToWrite non-zero) is leaving its replies unread, so its incoming bytes should not keep the connection alive.

The second need is ordering between the two sides. The app now drops a connection after KeptAliveConnections::idleSeconds, taken from the keep_alive setting. If the sandbox's time-out were shorter or equal, it could close a connection the app is about to reuse. So SandboxServer::start should raise the HttpServer idle time-out when it is non-zero and not above the app's keep time. The new value is the app's keep time plus kDefaultIdleTimeoutMs, so it is strictly greater and never below the default.

Tests should pin both behaviours. First, with an injected clock, answer a first request, then jump to 45000, write and flush a second request, and sweep at once. The connection count must stay at 1, "/second" must be received and answered, and the socket must stay connected. Advancing to 90000 and sweeping again must then close it. Second, for app keep times of 0, the default, 30 and 600, the sandbox time-out must exceed the app's milliseconds and be at least kDefaultIdleTimeoutMs. The test must restore the default setting afterwards, since it is global.